When several objects are written to the token at once, as when SaveCertKey stores a certificate and key set or ChangeKeyPassword rewrites both keys, the code promises that the token ends up holding either the old set or the new one, never a mix. Nothing tests what happens when a write fails part way through. The test token shim cannot be made to refuse a particular write. The goal is a way to make the token turn down chosen objects the way a full token would, so the rollback can be pinned by tests.

The test token is a shim over another PKCS#11 library, SoftHSM2's by default. It overrides C_Login, C_GetTokenInfo, C_GetSlotList and C_GetFunctionList and passes every other call through from g_inner. Two environment variables shape it: TEST_TOKEN_TARGET and TEST_TOKEN_SLOTS. Creating objects always reaches the real token, so SoftHSM2 accepts every write. That means the path where storage writes some new objects, hits an error, and destroys what it already made is never exercised. SaveCertKey and ChangeKeyPassword each carry their own copy of that logic. I am pulling it into one ReplaceObjects routine, and I want a test that proves the rollback works.

I'll add a C_CreateObject override. It reads TEST_TOKEN_REFUSE_LABEL, and when that variable is set and non-empty, it scans the template for a CKA_LABEL whose value matches byte for byte. The length must equal strlen of the variable, so a label that is only a prefix or a longer name does not match. On a match it returns CKR_DEVICE_MEMORY, the code a full token gives. Anything else passes through to the inner library. Keying on the label fits because storage names its objects by fixed labels such as signCert, signPri, kmCert and kmPri. A test can therefore let the first writes succeed and fail a later one. A counter such as "fail the nth create" would be more brittle, since the order of writes could shift. The checks against a null template and a null pValue keep odd calls from crashing the shim.

Tests should refuse a late label, say kmCert, during a SaveCertKey over an existing set. They should check that the save returns -1, that the old objects read back unchanged, and that none of the new ones remain. The same goes for ChangeKeyPassword when kmPri is refused: the old keys should still open with the old password.